If the alarm timer ticks while a quit is closing every open box, a due alarm gets switched off even though its message is never shown. The user loses that alarm silently. The alarm should stay on, so the next start reports it as missed.

Right now tmrAlarm_Timer walks every tab looking for due alarms and reports each one. It does not check whether the modal gate is refusing new boxes. During a quit the gate cancels everything, so the message is suppressed, but the alarm is still treated as fired. I want the timer to return early when modals().admits() is false, which leaves OnAlm set. I prefer that to checking the result of each message, because showMessage gives nothing back to check. Bailing out before the loop also covers every tab at once.

The recording platform also has to honour the gate. Messages, questions, menus and dialogs should be neither shown nor recorded while it refuses. That way the tests reflect what a real quit hides, and runModal must stop logging dialog titles before the gate check. The test should close all modals, tick, and confirm the alarm is still on. It should then reopen the gate, tick again, and see exactly one due message.